The script-warning test fixture writes its language file to the default location beside the test executable and deletes it afterwards. Test runs that share that executable side by side can overwrite or delete each other's file. Each run should use its own file inside its temporary directory.

Today the fixture's SetUp writes a small language file, with TxtOK and TxtMsgDlgWarning under [LANGUAGESOURCE], to DefaultLanguageFileName(). That name is derived from the executable's path with a ".lng" suffix, so it is one shared path. TearDown then calls QFile::remove on it. When two runs of the same executable overlap, one run can delete or rewrite the other's file in the middle of a test. The language module now has an override, SetDefaultLanguageFileName. An empty value falls back to the path beside the executable. So SetUp can point the default at Path("volumbra.lng") inside the fixture's TempDirTest directory before writing the file.

TearDown no longer needs to delete the file, because the temp directory presumably goes away with it. It clears the override instead, so later tests see the normal default again. It keeps resetting the ini file, the list cache and the section cache as before. The other fixtures that write a default language file need the same treatment. The test's assertions themselves do not change.